When a capture session starts, the picture pipe can still hold bytes an earlier host left behind. That host may have stopped mid-picture or never collected a picture it asked for. The capture pipeline is going to reset the pipe at start-up and detect frames that begin inside another picture. The fake WinUSB board used in tests can't take a pipe reset yet, so none of this can be tested. It needs to accept resets and let tests count them per pipe.

The fake WinUSB board fills in a platform::WinUsbApi table through its FakeCalls statics. It covers readPipe, controlTransfer, abortPipe and getOverlappedResult, and it keeps a per-pipe abort count that tests read through aborts(). The capture pipeline is about to call resetPipe on the picture pipe in its constructor. The fake has no resetPipe entry, so tests built on it can't exercise that call or check that it happened. I'll follow the abortPipe pattern. The new static rejects a handle other than kInterface with ERROR_INVALID_HANDLE, takes the board mutex, and fails with ERROR_BAD_COMMAND once the device is gone. Otherwise it bumps a resets_ map keyed by pipe. A const resets(pipe) accessor returns 0 for a pipe never reset.

The header needs the resets_ member and the accessor declaration. I'm only counting here, not modelling what a reset does to queued data. The simulated board handles that side separately through CLEAR_FEATURE(ENDPOINT_HALT), which clears an IN pipe's queue. Tests should pin down three things: constructing a capture pipeline resets the picture pipe exactly once, a reset after the device is gone fails, and pipes that were never reset still report zero.